When a transfer is cancelled or timed out while the system's HTTP client is stuck in a blocking call, the caller still waits for that call to return before it learns the outcome. The download UI and the update queries stall, and cancelling or hitting a time limit does not take effect promptly. Once a transfer has been stopped, its outcome should be reported at once, with the reason it stopped. Its thread should finish in the background, and any partly written files should be cleaned up when the blocked call returns.

Right now `poll()` returns true only once `finished` is set. That is the point where the worker thread is done with everything it touches, including `result`. `stopWith` can mark a transfer cancelled or timed out, but if the thread sits inside a blocking HTTP call, `poll()` keeps returning false. So `fetch` spins on `waitForThreadToExit(20)` and the UI's tick keeps waiting. The fix is to separate "outcome known" from "thread ended". `poll()` becomes true once `finished` is set or the transfer is `stopped()`. A new `hasEnded()` reports only `finished`, and `RetiredTransfers` and `retire` must use it, because deleting a transfer whose thread is still running would block.

`getResult()` can no longer hand out a reference to `result` while the thread may still be writing it. When finished, it returns a copy of `result`. Otherwise it returns a result carrying only `stopReason`, or cancelled as the fallback. `fetch` now heap-allocates the transfer and retires it instead of letting it be destroyed on the stack. The download component's tick retires its transfer instead of resetting it.

There is an edge case: `fetch` may run off the message thread, and the timer-based keeper should only be used on the message thread. So `retire` keeps the transfer only when `MessageManager::existsAndIsCurrentThread()`. Otherwise the `unique_ptr` just deletes it, which waits, and I need to document that. The hostile-server test can no longer expect the download folder to be empty right away. It should pump the message loop until the folder is empty, with a bounded timeout, because cleanup happens when the blocked call returns.